Images that are small on the wire can still cost us a lot of work. Some carry huge or compressed metadata: stacks of PNG text chunks, zTXt or iCCP chunks that inflate enormously, repeated JPEG Exif or comment segments, GIF comment, application or plain-text extensions, a big profile inside a TIFF. Others have image data that keeps inflating past the last row, GIFs that repeat one frame thousands of times, or a BMP that wraps a PNG. Decoding has to ignore or reject all of these cheaply. We have no test pictures of these kinds yet, so none of it is checked.

The test image helpers in this header can already build animated GIFs and grey PNGs with missing rows. They can build decompression bombs for GIF and PNG, an ICO around a PNG, and a GIF whose second frame is a bomb. All of these aim at the declared pixel size. Nothing builds a picture whose pixel size is ordinary but whose metadata, frame count or stream length is out of proportion. The decode path is starting to strip metadata before handing the blob to Magick, and to give up when `ImageWorkBound::Spent()` is reached. Tests for that need exactly such inputs.

I want small builders that take an encoded picture and pad it to about `totalBytes`, always with at least one copy. The PNG builder inserts chunks right after IHDR. The JPEG builder inserts segments right after SOI, and each payload is capped so its two-byte length stays valid. The GIF builder inserts extensions after the global colour table, with the data split into sub-blocks of 255 bytes. Padding to a total size is better than a fixed copy count, because tests can then target the byte limits directly.

For compressed metadata I need one helper that deflates zeros in streaming steps, so it never holds the inflated size in memory. It prefixes "Comment\0" and compression method 0; zTXt and iCCP share that layout. `MakeGreyPngInflatingTo` can reuse those deflated bytes as IDAT, which gives an image stream that runs far past the last row. `SplitIdat` covers the case where pixel data is spread over many chunks, which a stripper has to keep intact.

I also need a TIFF carrying a named profile ("ICM", "XMP", "IPTC"), a GIF with frames repeated up to a size, and a BMP with compression 5 around a PNG. The implementation file needs `<algorithm>` for `std::min`. Tests should check two things. Legitimate pictures padded this way still decode with their pixels unchanged. The inflating, frame-repeating and embedded-PNG cases are refused quickly and do not decode whatever rows they managed to read.